On the ZKT70 merge-unit screens, the small patchbay overviews are display-only. Pressing ENTER on the merge overview or clicking it does nothing, and neither does clicking a port's output overview. These actions should open the merge patchbay or that port's output patchbay, so the full routing is one step away.

Today the merge overview and the per-port output overviews only listen to the target unit's parameters and draw the strip. They take no cursor focus and ignore clicks. I'm giving the merge overview cursor-frame and mouse behaviour. ENTER, checked through the current key manager, or a button press hands off to OpenZKT70MergePatchbay with the root window. Any other key goes to the cursor frame. The output overview gets mouse handling only, and it opens the output patchbay for its own m_port. I'm keeping the patchbay screens out of the panes. The panes only ask the screens helper to open the patchbay, which keeps the drawing code free of window management.

For that to work, the merge-unit screens' shared data needs a CZKT70PatchbayScreens member next to the pages and the view memorizer, so the patchbay windows exist while the overview screens do. The root may not be a CHMIWindow, so the opener probably has to cope with a null window. Tests should check that ENTER and a click open the right patchbay, that other keys still move the cursor, and that each output pane opens its own port.